A waving flag is drawn as one textured quad per grid cell. The menus' 24 x 24 banner therefore sends 576 quads every frame, which is far more draw work than a simple backdrop decoration should cost. The flag should look the same, with the top edge still, the same corners and shading at the rows it samples, and the bottom reaching the last grid row. It should just be drawn with far fewer quads.

DrawFlagMesh now waves each grid vertex once. It keeps two rows, upper and lower, and for every pair of adjacent grid rows it emits one OV_DrawBitmap4V quad per column. That makes (grid_w−1)×(grid_h−1) quads. A column of the waved mesh is close to a straight strip, though: corners, shading and texture coordinates vary linearly down it, apart from 8-bit shading rounding. So a taller quad spanning several rows covers nearly the same area. The only error is how the two triangles split the texture, and that grows with the band's height and with the wave's change between columns.

I'll draw in bands instead of single rows. A small function FlagBandRows(columns) returns columns×columns/144, clamped to at least 1 and at most columns. That gives 4 for the 24-column banner and 1 for 16 columns or fewer, which keeps the twist around half a texel with the default ripple. The row loop steps by the band. The lower row is taken at r+band, clamped to grid_h−1, so a short last band still ends on the bottom row. I prefer this to a fixed band size because small meshes keep their per-cell drawing, and to skipping rows in the mesh itself because the rest mesh has to stay intact.

The header comment needs to describe the band drawing. Tests should pin FlagBandRows(24)==4, and for the 24 resolution 6×24 quads, a still top band, a band-2 quad using grid rows 8 and 12, and a last corner on the final row. The GL side probably also wants small opaque quads to stay in one batch, and that needs a look.